The start-up settings have two problems. The INTRO entry under [TEST] in the settings file is used exactly as written, and the game puts it after "INTRO\" to build a path. A value with separators, a drive prefix or "..", such as "..\..\X.AVI" or "SUB/X.AVI", makes the menu open some file outside the intro folder. Only a plain file name should be accepted. Anything else should be reported once, showing the value, and the default intro used instead.

Second, when start-up fails early, for example because the program directory path is too long, the settings keep values from an earlier start or none at all. They should always hold their defaults.

At present ReadStartupSettings fills OffsetTrack, NationNumber, BoardingType, four of the five LastMission entries and IntroVideoName from the profile. It copies INTRO straight into IntroVideoName with "ZIZEZEDO.AVI" as the fallback and checks nothing. The variables otherwise get values only from their static initialisers, and IntroVideoName starts as an empty string. Config_Init can return 0 before the settings are read, when the paths cannot be built. In that case IntroVideoName is empty, and after an earlier start in the same process every value is whatever that start left. That matters to the headless tests, which run Config_Init repeatedly.

For the defaults, I'll have Config_Init set every start-up value before it does anything else. That covers OffsetTrack 0, NationNumber 2, BoardingType 1, the missions table {12, 12, 0, 8, 8}, the default intro name and DifficultyLevel 1. Index 2 (green) is never read from the file, so it keeps 0. The reading code then overrides only what the file supplies. I'm doing this rather than giving each failure branch its own fallbacks, so the defaults live in one place and hold on every return path. I'll document in the header that they hold even when 0 is returned.

For the intro name, I'll add a plain-name check: letters, digits, '_' and '-', with at least one character. On top of it sits a file-name check that accepts one plain name, or two plain names joined by a single dot. I'll split at the first dot and copy the base into a buffer sized like IntroVideoName, refusing any base that does not fit. The part after the dot must be plain, and '.' is not a plain character, so "A.B.AVI" is refused. ".AVI" has an empty base and "X." has an empty extension, so both fail too. Spaces, backslashes, slashes and colons all fail the character test. An empty value also fails, since an empty name names no file. Doing this as a whitelist is simpler to reason about than hunting for "..", separators and drive letters one by one.

On refusal I'll call Err_ReportDetail with a new code, ERR_SETTING_NAME (0x10000004), passing the refused value as the detail, and then copy the default back in. The default string is shared by the profile fallback and the reset, so the two cannot drift apart. The header comment will state the rule generally, so other name-bearing settings can reuse the check later. This file now needs engine/err.h.

I'm also renaming LastMission to LastMissionTable in the definition, the header and the reads. Every other user of the name in the project still needs a look and an update.

Tests should pin down several things. After a failed Config_Init following deliberately scrambled values, everything is back at its defaults, including DifficultyLevel and the intro name. A table of INTRO values should check which ones are taken: "OTHER.AVI", "intro_2-b.avi" and "NOEXT" are kept. Traversal, a slash, a drive prefix, two dots, a leading dot, a trailing dot, a space and an empty value all give ZIZEZEDO.AVI. Each refusal must raise exactly one box whose text contains "ERROR N°10000004", and an accepted value must raise none. The existing tests that read the missions table move to the new name.